Recovering files from a sparse disk image writes every zero byte of the image's holes into the output. The output files lose their sparseness, the copy wastes disk space, and it takes longer than it needs to. Recovered files should keep the holes the source image had.

Today OutputFile can only Write: every byte, zeros included, goes through write(), so a recovered file is dense even when its clusters sit in never-written stretches of an image file. The reader side can already tell where the image holds no data (Device::NextData). I want the recovery writer to pass over such stretches instead of writing them, but only when the buffer really is all zeros. That needs two operations on OutputFile. Skip moves the descriptor forward with lseek(SEEK_CUR). EndAtPosition makes a trailing skip real by extending the file with ftruncate. Without it, a file ending in a hole would come out short.

Edge cases: a length beyond off_t's maximum must fail with EFBIG rather than wrap. EndAtPosition must never cut the file, so it only truncates when fstat reports a size smaller than the position. ftruncate is retried on EINTR, and failures go through NoteError like Write's do. Tests should pin down that skipping and then writing reads back zeros in the gap, and that a file ending in a skip gets the full length after EndAtPosition. They should also check that EndAtPosition at or below the current size leaves the file untouched, and that a skip too large to fit off_t fails.